The Euler number disagrees with component labelling at the picture's border. Labelling treats row 0 and column 0 as background, but the hole count lets foreground there wall a hole in. A frame that only closes through row 0 therefore reports a hole the labelled picture does not have. The result messages also say "1 Segmente" and "1 Löcher" instead of the German singular, and they look like plain boxes rather than information. Measurements must also hold on pictures wider than 1200 columns, up to full camera photos of 4032 × 3024, including raw moments beyond 32-bit range.

The test's flood-fill reference, EulerReference, encodes the current rule. Segments are 4-connected non-zero pixels, but only from row 1 and column 1 on, because the fill's lower bound is 1 for foreground. Holes are 8-connected zero pixels with a lower bound of 0, and the seeding loop only starts a segment fill when r and c are at least 1. So a non-zero pixel in row 0 or column 0 counts as neither segment nor hole. It still blocks the hole fill, which is why "WhiteFrameAroundAHole" and "FrameUsingRowZero" expect one hole. The labelling, and the picture the user sees after it, treat those pixels as background. Two measurements of the same picture describe different topologies.

I want one notion of the picture. A single predicate, foreground(r, c), is true only for r ≥ 1, c ≥ 1 and a non-zero pixel. Both fills then use it with the full 0-based bounds, and the seeding loop branches on it alone. That is simpler than keeping two lower bounds, and it makes border pixels plain background for holes too. The expectations follow from that. The frames on every edge become open, with one segment and no hole, and I rename them to say so. The three-hole ladder has to move one row down and one column right to keep its holes. The negative-Euler message test moves with it. I add a pair of small rings: one whose top sits in row 0, which is open (1, 0), and the same ring one row lower, which keeps its hole (1, 1). "OnlyRowZeroAndColumnZero" stays 0, 0.

The message wording changes next. EulerText needs "1 Segment" and "1 Loch" when the count is one. The random-image check of LabelComponents' report needs "Es wurde insgesamt 1 Segment entdeckt" in the singular. The labelling tests' Report helper and its parser change accordingly, and the parser has to read the count without depending on the plural verb. Every result box is now expected as MB_OK | MB_ICONINFORMATION, with a note that it is a result and not a warning.

Width is the larger point. The random size lists get 1263 and 4500 columns, and the Euler list also 1201: just past 1200, at an odd width, and far beyond it. This applies to both the Euler and the moments cross-checks, and the moments cross-check exercises wide rows on both code paths. The other test files probably pin the row stride separately. For moments I add a closed-form case for an all-foreground 3024 × 4032 picture. There m00 = rows·cols, m10 = cols·rows(rows−1)/2 and m01 = rows·cols(cols−1)/2, where m01 passes 2^34. The centroid comes out exactly 1511.5, 2015.5. Everything is computed in std::int64_t so the expectation itself cannot overflow.

A noisy full-size photo should match the plain definitions as well. The snag is cost: Reference sums over every pixel for each (p, q) up to 9, which is a hundred passes over about twelve million pixels. I add an nMaxOrder parameter, defaulting to 9 so existing callers are unchanged, and call it with 1 here. That check covers the raw moments exactly, plus the central and normalized moments up to order 1 in p and q, bit for bit through SameBits. The Euler number on that photo is checked against the new flood fill, whose deque copes with that size.

The tests should pin down these things: border pixels neither hold a hole in nor form a segment; a frame one pixel inside does hold its hole; singular and plural wording is right on both sides of one; the information icon is set; and counts and moments are exact past 1200 columns and past 32-bit sums.